The Markdown-to-PDF renderer gives different bytes every time it runs on the same sources. The creation date is the time of writing, and the order of objects changes from run to run, so the build can never confirm that a document is unchanged. Page breaks around tables are also poor. A short table that starts high on a page is pushed whole to the next page, leaving a large gap. A long table can break in the middle of a row, and its continuation has no header. Code is set in whatever face the system calls monospace, and the line-art figures come out JPEG-compressed.

The renderer opens a QSaveFile on the target and hands it straight to QPdfWriter, so the bytes are fixed the moment painting ends. QPdfWriter stamps the current time into /CreationDate. Fonts and objects are written in hash-table order, and that order changes with the per-process seed. Two builds of one Markdown therefore never agree. To fix the order, I call QHashSeed::setDeterministicGlobalSeed() first thing in main, before QGuiApplication is created. For the date, I render into a QBuffer and correct the stamp before anything reaches disk. Only then does QSaveFile write the bytes and commit, so the "never half-written" promise still holds.

I don't want to re-serialise the PDF, because its cross-reference table holds byte offsets. So I replace the fourteen digits after "/CreationDate (D:" with digits of the same width. Nothing moves, and the offsets stay right. The date comes from SOURCE_DATE_EPOCH when it parses as an integer, following the reproducible-builds convention. Otherwise it is a fixed 2026-01-01 UTC. I only search the first 4096 bytes, where the information dictionary should sit. If the stamp isn't found, I treat that as a failed render rather than silently produce a non-reproducible file. The stamp-fixing step is folded into ok for that reason.

Today Pagination::mendTable moves any table shorter than the body height whenever its first and last rows fall on different pages. A longer table splits wherever the layout happens to break, which can be between two lines of one row. I now move a short table only when its top is already more than two thirds of the way down the body. To get that position, I take the table's top within its page and subtract the top margin. Pagination therefore now needs the margin as a constructor argument. Otherwise, and for long tables, I look for the first row from 1 onward that straddles pages or starts on a page other than the one where the previous row ended. I split the table before that row.

To split, I insert a new table right after the old one with PageBreak_AlwaysBefore. I copy the header row into it, then the remaining rows cell by cell as fragments, keeping each cell's block format. Then I remove those rows from the original and reset the page size so that everything is laid out afresh, as the class already does after a move. The loop starts at row 1, so a header row that itself straddles pages isn't handled. I also still need to check how a single row taller than a page behaves: the continuation table begins with the header row and then that row again, and I'm not sure the rescan from there terminates.

Other things ride along. Code spans and fenced blocks get Liberation Mono at one point below the body size. Fenced blocks sometimes mark only the block format, not the characters, so I check BlockCodeFence and BlockCodeLanguage as well as fontFixedPitch, and skip image fragments. The painter gets LosslessImageRendering so the figures stay crisp. The Markdown is also passed through prepareMarkdown, applyScriptMarks and IntegerBrackets, from the markdownsource and integerbrackets headers. Those probably need their own review and tests.

Tests should pin down several things. Rendering one input twice yields identical bytes. SOURCE_DATE_EPOCH appears as the creation date. A table starting high on a page is split rather than moved, with its header row repeated at the top of the next page. No row's lines ever land on two pages. A short table starting low still moves whole.